When extraction runs with keep-existing set, any existing thing at an output name counts as a file to keep. A directory, FIFO, socket or device there is silently reported as kept. Only a regular file or a symbolic link should be kept. A directory should fail the write as it would without keep-existing. A special file should be reported as a write error, neither kept nor replaced.

At present `outputFileExists` opens the parent directory without creating anything and asks `platform::existsAt`. That is an `fstatat` with `AT_SYMLINK_NOFOLLOW` that only reports whether the stat succeeded. The walker counts any success as `keptExisting`. So a directory or a FIFO at the output name hides a real conflict behind a "kept" report.

I want the check to say what stands there, not just whether something does. I am replacing `existsAt` with `statusAt`, which fills a `FileStatus` through `posix::statusFrom` and returns the errno. `existingOutput` then maps the kind: regular and symbolicLink become fileOrLink, directory stays directory, and other becomes special. A failed stat, an empty file name or a missing parent all mean none. Links are still described, not followed.

I considered rejecting everything but regular files. I did not, because a link is what keeping an existing file has always kept.

In the walker, a directory has to fall through to the normal write and its usual failure. Special gives cannotWrite with EEXIST.

Tests should cover these cases with keep-existing set:
- a FIFO at the output name gives cannotWrite
- a directory fails just as it does without keep-existing
- a dangling link counts as kept
- a plain file counts as kept